When Quillon opens a read-only copy of a drawing that the user already has open and modified, and the copy's close fails, the exit clean-up can take the user's own original for Quillon's. Both documents carry the same full name, so clean-up may close the user's edited drawing without saving. Leaving must close only Quillon's copy and never the user's original, whether AutoCAD hands back the same object for a document each time or a new one.

Right now OpenedDocuments remembers a document by its raw proxy object and also by a key: the lower-cased full name, or "new:" plus the name for a drawing never saved. In contains, an entry whose key matches counts as Quillon's even when the object differs. In remember and forget, a matching key is enough too. That fallback is there because the same document can come back as a fresh proxy. It also means the user's original of A.dwg and Quillon's read-only copy of A.dwg share one key, so the original looks like Quillon's and cleanUpAtExit can close it.

My fix puts object identity first, using the dispatch layer's sameObject so it still works across fresh proxies, and keeps the name only as a weaker fallback. When an object is not recognised but its key matches, I treat it as Quillon's only if it is unsaved ("new:" key) or read-only, because Quillon opens every drawing read-only. That needs a readOnly accessor on CadDocument that reads the ReadOnly property. I also want remember to stop skipping on a key match alone, so the copy gets recorded even though the original shares its name. forget should remove by identity first and drop by key only when nothing matched. The test runs both ways, with one object per document and with a RemoteProxy giving a new object each time. It checks that openedByQuillon says no for the original and yes for the copy, and that after clean-up exactly one document is left and it is not read-only.